On a small screen, or with large text scaling, the window cannot always shrink far enough to keep the status bar and its Cancel button on screen. This happens even after the segment list is cut to its fewest lines. The profile strip always insists on its smallest plot height. Where nothing else fits, the strip should give up its height so the window fits, and the list should get back the lines that then fit.

Right now the profile strip's minimumSizeHint is fixed at 200 by 90. The frame's FitMinimumToScreen lowers the list's minimum lines from kMinListedLines down to kFewestListedLines and stops at the first count that fits 9/10 of the screen height. If even the fewest lines do not fit, the 90-pixel floor of the strip keeps the window too tall. I want the strip to carry a flag that lets its minimum height drop to 0 and calls updateGeometry so the layout notices. The width stays at 200 and the flag defaults to false, so nothing changes unless it is asked for.

The frame then runs its line search twice: first with the flag off, then with it on. On the second pass it starts again from the most lines, so the list reclaims lines once the plot's 90 pixels are freed. The strip gives up its plot only when no line count fits with the plot kept. The header needs the setter and the member. A test should check that the window at its minimum still shows at least three list lines and the status bar.